The web-pages plugin's task execution reaches into the task base class just to look up an item by id in a task data map. It should use the shared task-type helpers instead, so plugin code no longer depends on the task base header.

Right now ExecuteTaskItem calls CTaskBase::FindItemInMap(itemId, *items), which searches the top level of the map and then the children of its items. That is the only reason this file includes TaskBase.h. The host class is already moving its task-type and option-text helpers into free functions in the mq namespace, declared in TaskTypes.h, and it keeps thin static forwarders for callers. The item lookup probably belongs in that same namespace. So I will switch the include to TaskTypes.h and call mq::FindItemInMap directly. I am not going through a forwarder or keeping the CTaskBase dependency.

I still need to check that mq::FindItemInMap exists in TaskTypes.h with the same signature. It must take an id and a CTaskDataMap reference and return a CTaskData pointer. I also need to confirm that nothing else in this file relies on declarations that only TaskBase.h supplied.

Behaviour must not change. A null map still returns false, and a missing id still returns false. A test should look up an id that sits at the top level and one that sits among the children, and both should be found.